Writing a one-column table to CSV and reading it back loses rows. A missing cell comes out as an empty line, and the reader skips empty lines, so the table comes back shorter. The same happens to a header that is a single empty column name. Writing then reading should give the same table, with every row and the header kept.

When the table has a single column, a missing cell is written as an empty field. The whole record is then an empty line, and the reader drops empty lines. With two or more columns this cannot happen, because the commas keep the line non-empty. One fix would be to make the reader keep empty lines. But that probably changes how blank lines behave in files from other sources, such as a trailing newline or blank padding. I will change the writer instead: when a record would be empty, it writes a quoted empty field, "". The reader should already parse that as one empty, missing field. This applies to data rows and also to a header made of one empty name.

The test pins down the exact output for a one-column table with two missing cells: Signal, 1.5, "", "", 4.0. It also checks that reading it back gives four rows, that the table equals the original, and that cell 1 is missing. It checks that a table whose single column has an empty name keeps that column and its two rows. Finally, it checks that two missing cells across two columns still write as a bare comma, so the multi-column output does not change.